The player control's events are identified everywhere by bare numbers: 1 through 7 appear in the event type info, in every place that fires an event, and in the host code that subscribes to them. The only record of which number means which event is a comment beside the interface declaration. That makes it easy to fire or listen for the wrong event without anything noticing. The numbers themselves must not change, because existing hosts depend on them. What is wanted is for each event's identifier to be defined once, by name, and used through that name on both the firing and the receiving side.

Right now the player's event interface is described in playerEventsInfo() through nvr::event calls that take literal DISPIDs: 1 for OnPlayTimeInfo, 2 for OnStatus, 3 for OnCacheStatus, 4 for OnReadyToPlay, 5 for OnScreenModeChanged, 6 for OnCancelFullScreen and 7 for OnLButtonDbClick. The overrides in Cplayer5 repeat those numbers when they call fireEvent. So does attachChild, which turns a child surface mouse-down into fireEvent(6) when grid_ is set and a double-click with rl == 0 into fireEvent(7). On the host side, Treeldesk::createPanes subscribes with sink.on(1), on(2), and so on. The header comment is the only thing that ties the numbers together.

The trouble is that the type-info table, the firing sites and the subscribers have to agree by hand. A slip such as firing 6 where 7 was meant would still compile, and the handler signatures would not catch it either, since both of those events take no arguments. The child surface events are already handled better: attachChild uses DISPID_OnLMouseDown and DISPID_OnSurfaceDblClick. Our own events should be treated the same way.

I'll define the values once, next to the interface declaration in the shared header, as an unnamed enum with DISPID as its underlying type. Its values follow the existing DISPID_ naming, for example DISPID_OnStatus = 2. An unnamed enum with a fixed underlying type converts to DISPID implicitly, so nvr::event, fireEvent and EventSink::on should accept it without casts; I still need to check that none of them are templates that would deduce the enum type instead. Separate constexpr variables would also work. The enum keeps the seven values in one block that reads like the old comment, and it matches how the child surface constants look. The header comment stays, minus the numbers, so the parameter lists and the note that OnScreenModeChanged is never raised are still documented.

The values must stay exactly 1 through 7. Hosts outside this project probably bind by DISPID through the type info, so renumbering would break them quietly. OnScreenModeChanged is never fired, but it keeps its entry and its value so the interface description is unchanged. OnReadyToPlay's by-reference continueplay parameter and its PARAMFLAG_FIN | PARAMFLAG_FOUT flags are not touched. Only the way the ID is spelled changes.

Both sides need updating at the same time. That means the type info, the four event overrides and the two forwards in attachChild in the control, plus every sink.on in Treeldesk::createPanes. I should also search the rest of the project for any other subscriber to DIID__IplayerEvents that still uses bare numbers. A few long lines get rewrapped along the way, which is only formatting.

A test should check that the type info built by playerEventsInfo() still reports IDs 1 through 7 with the same names and parameter lists. It should also confirm that a host sink registered under each named constant receives the matching event. One case is attachChild: a child double-click with rl == 0 should reach the OnLButtonDbClick handler. The other is a child mouse-down while grid_ is set, which should reach OnCancelFullScreen.